Numbers written by other programs are often longer than 22 characters: "%.17e" output such as 1.00000000000000000e-05, or a long repr. Today such a word is cut to its first 22 characters and then read as a number, so a value can silently come out wrong, for example with its exponent truncated. The same happens to a number that crosses the 255-character cut of a file line or typed answer. A word that begins as a number should be read whole, to the nearest real, or refused whole if it is not a number. Other words stay names of at most 22 characters.

At present `string2strings` stores every word as at most `maxwordlength` characters (22). `wordvalue` and `blankword` also look only at the first 22 characters of a word. So "1.00000000000000000e-05" becomes "1.00000000000000000e-0", which still parses as a real, and the user gets a wrong value with no message. A word such as "1.00000000000000000e-05x" loses its bad tail and is accepted. Nothing in that path knows that the word was longer than the cut, and that is the cause.

I want to decide whether to keep a word whole by how it begins, not by whether it parses. I'll add `numberlike`: true when the word starts with a digit, or with a minus sign and then a digit. A word like that is kept at full length, so it is either read as written or refused as a whole, never as a prefix. Anything else is still cut to 22. That gives "----------------------" from a long run of dashes and ".000000000000000000000" from a word with a leading dot. The other choice would be to keep every word whole, but names are meant to be 22 characters, and other code probably relies on that.

For the value I'll keep the existing digit fold for words of up to 22 characters, so the values the digit-record test pins down do not change. A longer word that passes the same scan is handed to `std::strtold` on the trimmed text, which rounds once to the nearest real, the same as the compiler reading the literal. That means "123456789012345678901234" moves out of the digit-record test, since its value now comes from strtold, and it goes into a new test. The comment on the digit-record test should stop mentioning words cut at 22. `blankword` and `wordvalue` must look at the whole word, not its first 22 characters.

The scan also has a gap: "1e" and "2.5e+" count as numbers because only `anydigit` is checked. I'll track whether any exponent digit was seen and refuse the word if an exponent was started with none. "1.00000000000000000000e99999" must be refused too. I still need to check that `whatis` or some range check does this for a long word after strtold returns an overflowed value. A refused word has to give the message "<word> not a real: replace with" from `str2real`, and `getsingle` has to throw `RunBombed`.

The line cut has the same problem one level up. A file line or answer is cut at `maxtextlength`. If a number word straddles that cut, the reader sees only its first digits. I'll add `cuttext`: step back from the cut to the start of the word it falls in. If that word is `numberlike`, extend the cut to the next blank. The readers behind `rstrings` and the prompt readers then need to call it instead of resizing on their own, which I have to wire in. Signs matter here: "-0.000000000000000000000000e7" must come out as negative zero.

The tests should check splitting with words of 23 or more characters that begin as numbers, next to dashed and dotted words that are still cut. They should check that `whatis` gives aninteger or areal for long numbers, that `str2real` and `whatisreal` give exactly the compiler's value with the right sign bit and read set, and that bad long words and the incomplete exponents are refused. One test should put a number across the 255 cut in a file line, and another should do the same in a promptreal answer.